A string list can load from and save to a file, but not from or to an already-open stream. Callers holding a memory or file stream have to go through a temporary file. Lists should read their text from a stream's current position to its end and write it at the stream's current position, in the same UTF-8 line form the file methods use.

Today TStrings only has LoadFromFile and SaveToFile. Both work through QFile. Loading reads all bytes, strips a UTF-8 BOM, and hands the text to SetTextStr inside an update guard. Saving writes GetTextStr as UTF-8. Users also need LoadFromStream and SaveToStream taking a TStream*. They should be virtual like the file pair so lists bound to controls can override them. The header only needs a forward declaration of TStream; the implementation file includes the streams header. The loader sizes a buffer to Size minus Position, clamped at zero, reads it, and keeps whatever Read actually returned. It strips a BOM found at that position and decodes through the same SetTextStr path. The saver calls WriteBuffer so a short write raises EWriteError rather than being silently dropped.

A test should cover several things. A stream positioned past a header, with a BOM after it, loads only the text after the header. Mixed CR/LF line endings and a non-ASCII line split correctly. The source position ends at Size. Saving appends CRLF-terminated UTF-8 after bytes already in the output stream.